Whenever leftovers are weighed or a review is built for an item, every installed application's matching keys (labels, bundle names, identifiers, paths) are derived again from scratch, even though the installed list barely changes between calls. With many applications, and weighing run often, this repeated work adds up. Callers that already keep a running list of installed applications should be able to reuse the keys across calls, paying only for applications that are new or changed. The flags must come out exactly the same as before.

Today the SharedEntries constructor walks the ApplicationList. For every app whose absolute bundle path differs from the item's, it calls ownerOf(*app, false) and stores the resulting Owner by value in m_others. That derivation happens on every construction, so buildReview and weighLeftovers pay for the whole installed catalogue each time. The watcher's running list probably keeps the same ApplicationItem objects for unchanged bundles, and records are not changed once listed. That makes pointer identity a sound cache key.

I'll add a keeper object, InstalledOwners. Its update() rebuilds the list of per-app keys and reuses entries whose record pointer it already held, deriving only the new ones. It counts how many it derived, so a test can see that. I won't mutate the list in place: SharedEntries objects already handed out hold a shared_ptr to an immutable InstalledOwnerList, so they keep the list they were built from. m_others becomes pointers into that list, in catalogue order. Excluding the item by path moves into leaveOutItem(), which both constructors share. The ApplicationList constructor builds a fresh list itself, so plain callers keep their current behaviour. buildReview and weighLeftovers take an optional owners pointer that defaults to null.

Edge cases include an app with no url. The old constructor skipped it, so the new one stores an empty path and leaveOutItem skips empty paths. Tests check three things. The kept-keys constructor must give the same flags as the list constructor for the real-looking cases. After a second update that drops Sketchpad 2 and adds a newly read Ink record, exactly one record is derived. And a SharedEntries built earlier still reports the old owner.